The test in which user A's account joins the posts' group (the group named after B) and then starts the packet receiver again needs that new start to carry A's supplementary groups, as a fresh login would. Today the test's usual way of starting a program as a user drops every supplementary group, so the test copies the whole fork, privilege-drop and exec sequence by hand. That copy can drift from the shared helper in umask, standard-stream and stderr-file handling. The test should start the receiver through the shared helper, with the groups kept.

At present `TUser::Become` sets umask 022, calls `setgroups(0, nullptr)`, then `setgid` and `setuid`. That fits almost every test: the child should not inherit root's groups. The fixture's `Start` forks, points stdin and stdout at the null device and stderr at a per-test error file, calls `Become`, changes to the folder and execs. In the test `AReceiverOutsideTheFolderGroupLeavesThePacketsAndSaysSoO...`, A is added to B's group with `usermod -a -G`. The test then has to prove that a new start of A's receiver can drain the exchange. Because `Become` clears the groups, the test cannot use `Start`, so it forks by hand and calls `initgroups` with A's name and gid.

That hand-written copy is the problem. It never redirects the standard descriptors and never creates an error file. Its `TProcess` is a local that is not kept in the fixture's process list, so whatever cleanup the fixture does for tracked processes probably skips it. It also repeats the argv and envp building. Each change to `Start` would have to be made twice.

I'll give `Become` a `withGroups` flag that defaults to false. When it is set, the supplementary groups come from `initgroups(Name.c_str(), Gid)`; otherwise `setgroups(0, nullptr)` runs as before. Both paths still run before `setgid` and `setuid`, since both calls need root. `Start` gets the same defaulted parameter and passes it through, so every existing caller behaves as it does now. I considered a separate start helper only for this case, but that would bring the duplication back. A flag on the one place where privileges are dropped is the smallest change that keeps a single code path. `initgroups` reads the group database as it is when the child runs, which is after `usermod`, so it picks up the group A just joined. That matches the comment's wording, "as a new login gets them".

One edge case: if `initgroups` fails, for example because the name is not found, `Become` returns false and the child exits with 120. The hand-written copy did the same. The test then holds `TProcess&` returned by `Start` rather than a local value. `Finished(60000)` and `Status` should work the same way on it, and the receiver now writes its stderr to a numbered file named after `FPost` (`FPost` followed by `.stderr.` and a number), which helps when it fails.

The test's assertions stay the same: the receiver finishes within 60000 ms, exits with 0, and leaves `FExchange` empty. With those, the test covers the claim that a new start after joining the group succeeds, and it now does so through the shared start path. The earlier part of the test, where A lacks the group, still goes through the default and keeps checking that root's groups are dropped.